Several places that run cleanup while a Python error is already raised stash that error, run the cleanup, and put the error back by hand. In read_bytes, that handling sits alongside the normal read-then-close path. I want "run cleanup without losing the pending error" to be one reusable, readable pattern, with read_bytes keeping its behaviour: on a failed read the read error is the one reported.

Today read_bytes opens the file, calls read, grabs any raised exception with PyErr_GetRaisedException, always calls close, and then untangles the result. If the read failed and close also failed, clear_only(PyExc_Exception) discards the close error before the read error is restored. If only close failed, throw_error_set reports it. The same steal-and-restore dance recurs in the Connection destructor, StoreRun::end_on_error and the rollback path in the store header. It is easy to forget the restore on some path. I'll use a small RAII scope from core/errors.h that holds the pending exception and sets it again when the scope ends.

In read_bytes I'll call read through call_method. On PyErrorSet I open the scope inside an inner block, close the file, clear a non-fatal close error, and let the scope end before rethrowing. The success path calls close via call_method so that a close failure still throws. Tests should pin that a read error survives a failing close, and that a clean read followed by a failing close raises the close error.